Today the page's own scripts can reach the engine's web channel transport directly. The message layer wraps that transport in the page's world and gives raw use of it only a small budget, but the page can still send whatever it likes on it within that budget. I want the page to reach the native side only through the webkit.messageHandlers posts, held to the view's limits, and never through the transport itself. Posts must keep their types, their order, and their coalescing of running reports, and subframes must still be unable to post.

Right now a single shim runs at document creation in the main world. It grabs qt.webChannelTransport and builds a relay for QWebChannel. It then redefines window.qt as a frozen gate whose send goes through gateSend. An asOwn flag separates the layer's own calls from the page's. The page's calls get a length check against LIMITS.maxChars plus 1024 and a raw token bucket with a burst of 20 and a rate of 10. So the page still holds a usable handle on the transport, and the layer is left guessing, through a mutable flag, who is calling.

Rather than keep tightening that wrapper, I'll move the channel client out of the page's world entirely. The gate will run in its own script world (WebMessageBridge::world), where window.qt.webChannelTransport is visible and the page's globals are not. With that, the raw bucket, the relay and its onmessage forwarding, asOwn, and the redefinition of window.qt can all go. The gate hands the transport straight to QWebChannel and calls bridge.post and bridge.tally directly.

The page still needs webkit.messageHandlers, so a second, small script stays in the main world. It captures Reflect.apply, JSON.stringify, EventTarget.prototype.dispatchEvent, CustomEvent, Object.create and Object.freeze up front, before page scripts can replace them. It keeps the frozen object and the Proxy of per-name handlers. Each postMessage stringifies the body wrapped in an array, with undefined sent as null, and dispatches a CustomEvent whose detail is the name, a newline, and that text. On the other side, the gate adds a capturing listener on window for the same event name. It accepts the detail only if it is a string within maxChars plus 1024. It splits at the last newline, which works because stringified JSON never contains a raw newline, while a handler name might. Then it calls enter with the name and text. The detail is read once and treated only as text.

Because the gate now sees text rather than the body, kindOf has to match on the JSON form. For each latestOnly prefix I'll precompute the stringified array holding that prefix, minus its last two characters. That leaves the opening bracket, the quote and the prefix, so a matching string body still starts with it. The kind key keeps using the plain prefix. enter no longer stringifies anything; the maxChars check is now made on text that arrived through the event.

Ordering matters here. The gate's listener has to be registered before any page script can add one of its own. So the view has to insert the gate script first, in its world, and the handlers script second, both at document start and main frame only. The view's script count goes up by two instead of one. The C++ side splits the old shim source into two sources: the handlers source, filled with the event name, and the gate source, filled with the channel name, the limits literal and the event name. Channel warnings caused by stray transport calls probably want the view's log budget too, and that is being handled alongside.

Tests should cover several things. User scripts read back without the layer's two scripts, and the collection holds exactly two more. Posts keep their types and their order from before the channel connects. A cross-origin frame that brings its own copy of both sources still cannot post. A bare-transport call made from the gate's world, claiming another origin, is still checked against the document, and is handled before a later post through the handlers.